When a place with a long name names many outputs, BLOC G repeats the place's marking test, with its full name, once for every output it drives. The generated ST therefore grows with the name length times the number of outputs. A net with a name of a few thousand bytes and as many outputs yields an enormous program. The generated code should stay roughly proportional to the size of the net's own text, in both the st and pou formats. The outputs must behave exactly as before, and any variable the st user has to declare must be stated.

Today BodyWriter::outputBlock writes each output as an assignment from one or more tests of the form "(" plus the place's name, "p >=1)", joined by " OR ". Each output is a separate statement. A place that appears in N outputs therefore has its full name written N times. The label only holds the name once plus the output names, so if both the name and N grow, the output is quadratic in the input. That is the hostile shape I want to add to the bench generator and the codegen test: a place named "Cuve" followed by N 'x' characters, whose label names N outputs S1…SN.

The natural fix is to evaluate the test once into a BOOL and have each output read that BOOL. I don't want to do this for every place, though. Most places name one output, or a few under a short name, and an extra variable there only adds noise. So I'll add a free function, markedFlagNeeded(place, stemSize), that compares what the label contributes with what the tests would write. It counts the namings through forEachOutputName. It takes as "given" the place's name size plus each output name and its separator. It asks for a flag only when there are at least two namings and namings*(stemSize+8) exceeds 8*given. The +8 roughly covers the parentheses and the "p >=1" text around the stem. The factor 8 lets ordinary labels pass untouched. I pass the stem size in from outside because the two formats write different stems. The st writer uses the raw name length. ProgramSymbols uses the length of the identifier its place() mapping produces.

In the pou format, ProgramSymbols already names and declares locals. There I'll give each such place a variable through the namer, based on "Place_marquee_" and the index plus one, add it to locals_ as a BOOL with a description, and expose it through markedFlag(place), which returns an empty string when there is none. The writer then trusts symbols_->markedFlag rather than recomputing, so declaration and use cannot disagree.

The st format declares nothing, so the flags need names that cannot collide with the program's own. stLoop already works out such a prefix: "Trilette_", or "Trilettek_" with the smallest free k. I'll split that into stPrefix() and have stLoop call it, so the loop variables and the flags share one prefix. The flag name is the prefix plus "g" and the place's index plus one, which cannot clash with "bloc" or "tir". Since the user has to declare these variables, I'll write a single comment, "Variables de Trilette, à déclarer dans le projet :", before the first flag, listing every needed flag from that place onward as a BOOL. I only compute the prefix when some place needs a flag, so nets without such places produce exactly the same text as before.

The flags vector is sized lazily. The test lambda falls back to the inline parenthesised test whenever no flag exists for a place. All flag assignments are written before the output assignments, so every output reads a value that is already current. An output that ORs a flagged place with an unflagged one mixes both forms correctly.

For tests, I'll add an "outputs" hostile shape with 8000 lines in both the st and pou formats to hostileShapesStayLinear, so the size bound pins the linear growth. It is also worth checking that the st comment lists exactly the flags that get assigned, and that a place naming a single output still gets the inline test.